Reading a whole table, and reading the filter scenarios through their stored procedure, is heavier than it needs to be on SQL Server. Every row is first gathered into a client-side static recordset and only then copied into the collection the caller gets. Large tables are therefore held in memory twice, and nothing reaches the collection until the last row has arrived. The rows should go straight into the collection as they come in. The resulting collections, their keys, the records-affected counts and the error reporting must stay exactly as they are today.

Today `GetTable` builds a command and then a `Recordset` with `adOpenStatic`, `adUseClient` and `adLockOptimistic`. It opens that recordset under a `ResendGuard` and returns it. `ReadTable` then checks `Eof`, calls `MoveFirst` and works out the key plans, including the rule that a row whose `fldPartType2` is "0" is keyed on the first part only. It then walks the recordset with `mssql::AddRows`. `GETFilterScenariosCol` works the same way through `mssql::Call`, which gives back the recordset from `Execute`. The cost comes from the materialised recordset. It is a full client-side copy that exists only so we can copy it a second time.

The ado layer can already stream rows through `Session::Stream`. I will add `Command::Stream(RowSink&, options)` beside `Execute`, and let `Run` take an optional sink. A filler that implements `RowSink` can then build records and key them while rows arrive. I considered keeping the recordset with a forward-only cursor, but that still builds a recordset object and still needs `AddRows` to walk it. Writing straight into a sink removes the whole middle step. The key logic now in `ReadTable` moves into something like `mssql::KeyRuleOf(reader)`, so the filler can be built before the query runs. `GETFilterScenariosCol` builds its own key rule from `PlanKey`, with or without the second key part, and passes -1 so there is no part-type check.

Retries need care. `ResendGuard` may run the attempt again after reopening a lost connection. With streaming, some rows may already be in the sink when the failure happens. The sink has to start over on each `Begin`, and I need to make sure `RecordFiller` clears what it holds there so no row is counted twice. `GetTable` will return a bool that is set only after `Stream` succeeds, so `ReadTable` can still return an empty collection on failure. The unused `lngRecordsAffected` out parameter on `GetTable` goes away.

The records-affected behaviour must not change. In `ReadTable`, the count was written only when the recordset was not at `Eof`, so I will write it only when the collection has rows. In `GETFilterScenariosCol`, the old code skipped a recordset that was `Eof` but not `Bof`. An empty one was walked and counted as 0, so that still sets 0. When the procedure returns no result set at all, the sink is never begun, and I will raise `adErrObjectClosed` with "The recordset is closed." through `ado::detail::Raise`. That is probably what touching the closed recordset used to raise, but I should confirm it. The old comment promised the rows read before a failure. Now the collection is replaced only after a successful call, so a failed call gives back an empty one, and the comment should say that.

`mssql::Call` changes along with this. It takes `ado::RowSink*` instead of `RecordsetPtr*` and streams when `rows` is set and the entry's result is `Result::Rows`. It returns false when the procedure did not run and true otherwise. The `Result::Rows` case in the read-back switch is no longer needed. The header forward-declares `RowSink` in place of `Recordset`, and this file includes `ado/Detail.h` in place of `Recordset.h`. Any other caller of `Call` that passes a recordset pointer still needs checking.

Tests should check several things. A table read should produce the same records and keys as before, including rows whose `fldPartType2` is "0". An empty table should return an empty collection and leave `lngRecordsAffected` untouched. A connection dropped partway through a read and then resent should produce no duplicate rows. For `GETFilterScenariosCol`, an empty result set should give a count of 0. A procedure with no result set should report the closed-recordset error and return an empty collection, and so should a failed call.